Several UI test files each carry their own private copy of the helpers that press a dialog's OK or Cancel button and pick a combo-box entry the way a user would. The copies can drift apart. The tests should share one definition so that a fix or change lands everywhere at once.

Today this test file defines its own Click, which finds the QDialogButtonBox named "buttonBox" and clicks Ok or Cancel. It also defines its own Choose, which looks up a QComboBox by object name, finds the entry text, sets the index, emits activated, and returns false if either lookup fails. At least three other test files repeat Click word for word, and one of them also repeats Choose. That duplication is the real problem. I'll move both helpers into a shared header in a test namespace and pull them in with using-declarations inside the anonymous namespace. That way every call site keeps its unqualified name and nothing else in the tests needs editing.

Behaviour has to stay exactly the same. Click still assumes "buttonBox" exists, and Choose still emits activated after setCurrentIndex, because the dialogs probably react to activated rather than to index changes. The shared header needs to be visible to every test target, so the test build setup probably needs a look. Rerunning the existing dialog tests unchanged should be enough to confirm that nothing moved.